Spreadsheet programs can save a sheet as "Unicode text", which is UTF-16 with a byte-order mark and tabs between the cells. The CSV importer does not accept these files today. It handles UTF-8, with or without a BOM, and Windows-1252, and it refuses anything it thinks is binary. Users who export this way cannot import their file, or may be told it is not a spreadsheet. Such files, little- or big-endian, should import exactly like the other CSV variants. The import summary should also report the encoding as UTF-16.

Right now `detect()` reads the first block and records whether it starts with the UTF-8 mark in the `m_bom` bool. It then runs `looksBinary` on that block and throws the "não é uma planilha" error if the check fires. Next it validates the whole file as UTF-8, carrying `pending` across reads, and stores the outcome in `m_utf8`. The first block is decoded into `head`, either as UTF-8 or through `fromWindows1252`, so the separator can be counted. Later, `selectSheet` seeks past 3 bytes or none and sets up a UTF-8 `QStringDecoder`. Then `fill` either feeds blocks to that decoder or converts them with `fromWindows1252`.

UTF-16 breaks this in two ways. Every ASCII character in UTF-16 has a zero byte next to it, so the binary check probably rejects the file before anything else runs. Even if it got through, the UTF-8 validation would fail and the file would be decoded as Windows-1252, which would leave NULs between the letters. The only reliable marker is the BOM. FF FE means little-endian and FE FF means big-endian. I will test for these two marks before the binary check runs, so it never sees UTF-16 content. I will not loosen `looksBinary` to accept zero bytes. Without a mark, scattered zero bytes can't be told apart from real binary data, and real binary data is exactly what the check is there to catch. So UTF-16 without a BOM is still refused, which is acceptable because spreadsheet exports write the mark.

The single bool can no longer describe the file, so I am replacing `m_utf8` with a four-value `Encoding` enum: Utf8, Windows1252, Utf16LE and Utf16BE. `m_bom` becomes the byte length of the mark: 0, 2 or 3. That lets `selectSheet` simply seek to `m_bom`, and it picks the matching `QStringDecoder` from the encoding. In `fill`, only Windows-1252 keeps the per-block conversion, and every other encoding goes through the stateful decoder. That decoder handles a code unit or surrogate pair that is split across two block reads. For UTF-16 the full-file UTF-8 scan is skipped. `head` is decoded from the first block minus its two mark bytes. If that block happens to end in the middle of a character, the tail may be lost, but the separator is counted on the first non-empty line, so that doesn't matter. The UTF-8 and Windows-1252 path stays as it is.

Other code has to follow. `details()` must print "UTF-16" for both byte orders, alongside "UTF-8" and "Windows-1252". The public `utf8()` accessor keeps its meaning by comparing against `Encoding::Utf8`. Callers that use it to mean "not Windows-1252" would see UTF-16 as false, so that is worth a look. The header comment describing the accepted encodings needs to mention UTF-16 with its mark.

For tests, the shared "every format reads the same rows" table should gain a UTF-16LE file with a BOM and tab separators, built from the same rows. That pins down three things: the BOM is skipped, the binary check is not triggered, and cells and separators decode correctly across blocks. A big-endian case would cover the other byte order and would be worth adding if it is cheap.